The model types still carry old naming: `CProject`, `CProfileList`, `_TaskInfo`, `_ProfileInfo` and `_TaskOptions`, with the project type declared in `model/project.h`. These prefixes and leading underscores are out of line with the rest of the codebase and make the model harder to read. The model types should get plain, descriptive names, used the same way everywhere.

This header declares a class that owns a `CProject project_` and a `CProfileList profiles_`. It exposes them through the `Project()` and `Profiles()` accessors and pulls the project type in from `model/project.h`. The underscore-prefixed record structs (`_TaskInfo`, `_ProfileInfo`, `_TaskOptions`) and the C-prefixed classes are used throughout the profile commands, the CLI task commands and the tests. A plain rename is the right fix: `ProjectRecords`, `ProfileList`, `TaskRecord`, `ProfileRecord` and `TaskOptions`, with the header moving to `model/project_records.h`. Using aliases to keep the old names alive would only hide the inconsistency.

Here that means swapping the include, the two accessor return types and the two member types. Behaviour should not change. Every caller needs updating in the same change: `NewProfileTemplate`, `RenameProfile`, `RemoveProfileChecked` taking a span of `const ProjectRecords*`, the CLI helpers such as `ListTasksAsJson` and `TargetIds`, and the tests. Anything else that still includes the old header probably needs a look too. The existing profile-command tests, rewritten with the new names, should pass unchanged. Compiling them is the main check.